The webcam frame handler runs on the GUI thread, so every frame's conversion takes time away from the rest of the window. When the window is busy, the preview falls behind the camera. An error from the handler also opens a message box from inside the frame callback, and that needs careful guarding against re-entry and against the back end being destroyed under its own callback. I want frames handled away from the GUI thread, the preview always showing the newest picture rather than a backlog, and handler errors still shown in the standard error box, with the UI staying responsive while the camera runs.

Today `CaptureController` takes the back end straight from `m_factory`, and `frameArrived` runs `m_frameHandler` on the window's thread inside a `ReentrancyGuard` entry. A thrown `Error` or `std::exception` goes to `showStandardError` right there. Because that box can spin a nested event loop that closes the window, the code carries machinery for it. `retireBackend` parks a back end destroyed mid-callback in `m_retired`, a queued lambda frees it later, `destroyCaptureWindow` chooses between `deleteLater` and `delete`, and `chooseCamera` and `deviceAppeared` bail out while the guard is active.

The root cause is that conversion and display share one thread. Slow conversion stalls the UI, and a stalled UI delays the next frame. I move the back end onto a camera thread by wrapping the factory in a `CaptureThread`, checking `valid()` before keeping it. The frame handler then runs there. The header now says the handler may throw `talvora::Error`, that it runs on the camera thread, and that it must be set before the window is created, since it is read there.

Results travel to the window's thread through `LatestValue` members: one for pictures, calling `showPreview`, and one for error texts, calling `showFrameError`. I don't want a plain queued call per frame, because a busy window would build a queue of stale pictures. Keeping only the newest one means the preview never lags. I also won't let the camera thread block waiting for the GUI. Destruction resets the back end, so its thread has to finish the frame in hand, and a camera thread waiting on the GUI at that moment would deadlock. Nothing in `frameArrived` waits. A side effect is that errors probably coalesce too, so a burst of failing frames shows one box rather than many.

With the handler off the GUI thread, the message box no longer opens inside the callback. The reentrancy guard, `m_retired`, `retireBackend` and the `deleteLater` branch can go. `destroyCaptureWindow` clears the callbacks, disconnects, resets `m_backend` and deletes the window directly. A few edge cases remain. A picture can arrive after the window is gone, so `showPreview` checks `m_captureWindow`. A value can be posted while the back end is being torn down. Declaring the two `LatestValue` members before `m_backend` means they are destroyed after it, so they outlive anything that posts to them. Whether status and device-appeared callbacks come back on the GUI thread through `CaptureThread` still needs a look, since `showStatus` and `deviceAppeared` touch widgets.

Other pieces have to follow. The test fakes must tolerate a second thread. The fake back end's `fireFrame` should hop to the thread it was made on and return only once the frame is handled. The fake V4L2 device needs a lock around its state, and its plug-in notification should reach the watcher on the watcher's own thread. I also want a way to measure main-thread lag in the running program, attached to picture reception, so the improvement can be checked rather than assumed.

Tests should cover several cases. A frame fed to the back end ends up as the preview picture. A handler that throws reaches the message service with its text, and with no message service the frame is dropped silently. Closing the window while frames are flowing neither crashes nor shows a picture afterwards. Plugging a device in after start still connects it. Choosing another camera works now that it no longer waits on the guard.